The source doesn't follow the project's formatting style. Short switch cases sit on one line with their return, long lines run past the column limit, includes are out of order, and trailing comments don't line up. Bring the code into line with the style so formatting checks pass and diffs stay clean, without changing behaviour.

In EspeakVoiceName, each case of the Voice switch puts its return on the same line as the label. The voice strings are cmn-latn-pinyin with the f2, f5, m3 and zac variants, and the function falls back to kBaseVoice. The project's formatter puts each case body on its own line, so this function disagrees with it. Across the codebase, other places also go past the line limit, have the algorithm include out of alphabetical order, or have misaligned member comments.

I'll let the formatter rewrite the files rather than edit them by hand. That keeps the result reproducible and avoids arguing over style one spot at a time. The mapping from each enum value to its string must not change. Neither may the kBaseVoice fallback, since CacheKey builds its key from EspeakVoiceName, and a changed string would invalidate the cache. No new test is needed. Existing tests should pass unchanged, and re-running the formatter should leave the files untouched.